EntryReport, CollectExport, OwnUpdateGame and ReportOptionsPage sit under plugins/shared, which suggests every plugin uses them. They are really draw-game pieces, used by the lotto and two-pool plugins. They should live in a draw-game grouping, so the shared folder holds only genuinely common code.

This lotto source pulls EntryReport, CollectExport, OwnUpdateGame and ReportOptionsPage from plugins/shared, next to headers that really are shared, such as ExportGuard, GambleDataIO and PluginDialogs. The first four are tied to draw-style games. Lotto headers include EntryReport, and so does a header that uses the twopool Entries, so their place under shared is misleading. I am moving those four into plugins/drawgame and leaving ExportGuard, GambleDataIO and PluginDialogs in shared. I am not renaming the classes or changing what they do. Only their paths change, which keeps the move small and reviewable.

Every include site has to follow. That covers this file, the lotto report header, the twopool report header, and probably others I still need to grep for. Build files or project lists that name the old paths probably need updating too. Nothing changes at runtime, so the real check is a clean build with no stale plugins/shared references left to those four headers.